When the readout is given bytes that are not valid UTF-8, the calculator keeps them as they are. This happens with raw clipboard bytes from another program, or with a kept value someone edited by hand in another encoding, such as Shift_JIS. The readout, the copy and the kept value can then hold malformed text. Each broken sequence should instead show as one U+FFFD, the way a desktop shows it. Copying should give that cleaned text back, and a broken sequence should count as a single character towards what fits in the readout.

Right now `setReadout` stores whatever string it gets straight into the readout caption. The utf8 module already has `decodeUtf8`, which splits text into characters and flags malformed ones, and `isWellFormedUtf8`. So the cleanup can reuse that split: walk the text with `decodeUtf8`, append U+FFFD for each malformed piece, and copy good pieces through unchanged. Putting the check in `setReadout` means every path into the readout gets cleaned, and the copy and the kept value probably do too, since they read the readout back. Valid text should return early so the common case costs nothing.

The tests need to pin down how the text is split. A sequence cut off before a byte that cannot continue it, like "\xE5\xB9" followed by "5", becomes one replacement character, and the "5" is read as a new character. Bytes that cannot start a sequence, such as \xFF, \xFE, or the overlong \xC0 \x80, each become their own replacement. A literal U+FFFD passes through untouched. With Shift_JIS 年, the \x4E is read as "N". At the window level, I want a test for 18 'x' characters plus a truncated sequence, to show the broken sequence counts as one character towards the 19 that fit.